When a sync conflict replaces a note's local version with another one, the saved history of that note gives no sign of which entries are the losing conflicting versions. Users browsing a note's history should be able to tell which saved versions lost a sync conflict, so they can find and recover them.

Today a conflict in showNote records the competing heads in SyncConflicts, keyed by object and revision. The replaced local content lands in NoteHistory through keepReplaced, but NoteHistory rows carry no revision id. Nothing links a history row to a conflict, so history() can only return ID, Updated, ReplacedAt, Title and Size. I add a schema table, SyncConflictVersions, keyed by HistoryID and also storing NoteID and ReplacedAt. Storing the extra columns lets the history query match on all three. That guards against a HistoryID being reused by a different version after old rows are pruned.

Other parts of the same work: showNote needs to note the highest NoteHistory ID before it writes. Afterwards it marks the newly added rows for that note whose title and body match a losing head. Stale marks are deleted first. The history reader must check sqlite_master for the new table, because a read-only notebook may predate it, and fall back to 0 when it is absent. Tests should pin down that only the rows for losing versions are flagged, and that a reused ID does not inherit an old mark.